Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some declarations, expressions and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. One short function sits on three lines where the style fits it on one. Every file should read the way the formatter lays it out, with no change in behaviour. Then a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this test file, three spots break the style. The narrow_top border string in the BorderTexts test is declared on one line that is too long. The trailing comments in the BoundedText table are padded to a wider column than their neighbours need. In the accessor rule list, the "defines its own text picker" entry keeps its regex on the same line as the label, which overruns the limit. None of this changes what the tests check. The border text, the bounded-text cases and the regex patterns stay byte for byte the same. Only line breaks and spaces move.

I want the formatter's own layout, not a hand tidy-up, so a check in CI stays quiet afterwards. That means the fix is not only to shorten long lines. It is to accept whatever the formatter produces, even where that joins lines. Some signatures in other headers get pulled up to the wider limit. A trailing-comment column in one struct shifts by a space. The three-line subj_sign_of_krone collapses to one line. The chained ternary in small_signs gains alignment padding. I apply it across the whole tree in one pass so nothing is left half-formatted.

The risk is in string literals and regexes. A reflow must never touch their contents, and the Cyrillic, euro and emoji bytes in the BoundedText cases must survive untouched. The existing tests cover this well enough. If they all still pass and a fresh format run reports nothing to change, the work is done. No new test is needed.